The downloader's output folder read from the settings file is taken as stored. If it is empty, downloads land in the filesystem root. If it is relative, including a Windows path like "c:\books" carried over from elsewhere, they land wherever the program was started. Any stored folder that is not an absolute path should be read back as the default Downloads folder. An absolute folder should be kept as stored, even when it does not exist at the moment, such as an unmounted disk.

RestoreDownloaderSettings fills DownOutPath from the stored value, and as far as I can tell nothing checks it. Downloads are written by joining a name onto DownOutPath. An empty folder then gives a path at the root, and a relative one resolves against the working directory. On Linux a Windows-style "c:\books" is just a relative name. So the check belongs at read time: if the stored folder is not absolute, I fall back to the same default the code uses when there is no setting, the settings folder's "Downloads". I test with QDir::isAbsolutePath rather than checking whether the folder exists. That way a missing removable disk doesn't silently move the user's chosen folder. The rest of the settings must still load normally when the folder is rejected.

The test should round-trip several values through SaveDownloaderSettings and RestoreDownloaderSettings: empty, "Downloads", "../books", "c:\\books", and an absolute Cyrillic path that does not exist. The first four should come back as the default and the last unchanged. DownProxyPort should survive each round trip, which shows the rest of the file still reads.